When a drive on a port is replaced by another, START can give the new drive the serial number (and WWN) that was already sent to the drive before it. The same number then ends up on two drives. Instead, START should refuse such a port and give it nothing.

Today the DispatchPlan's entryState carries only 0 or 6, where 6 means IDENTIFY timed out in START. Every port that is not timed out gets a serial from AssignSerial, drawn from its operator slots or the counter. There is no way for START to say "this port's drive does not report the serial it is meant to keep." The port prep now compares the confirmed serial against IDENTIFY and produces a refusal message. The plan needs somewhere to carry that message per port to the dispatcher, so I'm adding a portRefusals array of 128 strings next to entryState and widening the entryState comment to allow 7 (kStateSerialRange).

I'm storing the message text rather than just the state, because the worker's start should show that exact message as its end message. A refused port must get no number, no WWN and none of its slots. The counters must also stay untouched for the other ports, so AssignNumbers skips AssignSerial for it.

For tests, I'd check that a swapped drive on a port that held a serial ends in state 7 with the refusal message and no serial. I'd also check that the next port still gets the counter's next number.